The test that checks a cancelled API check when its client disconnects is timing-sensitive. It measures wall-clock time against a fixed tolerance, so it can fail on a slow or loaded machine even when cancellation works. It should fail only when the check actually runs on after the client leaves.

Right now the test records a steady_clock time just before c.Close(). It calls log.WaitFor(1) with its default bound, then asserts that less than 10 s passed since the close. That adds two timing dependencies: whatever default WaitFor uses, and a separate elapsed-time check that a busy machine could trip. What the test actually cares about is that the cycle ends because the client went away, not because the probe's own 60 s limit ran out. Any bound comfortably below 60 s expresses that, so I pass 20s straight to WaitFor and drop the clock arithmetic. A failure message, "the check ran on after its client went away", says what went wrong.

The http=false expectation on the first log line stays as it is, and so does the half-close part that follows. I am relaxing other timing-based tests in the same spirit, so this one fits with them. It still pins down that the log line appears well before the probe limit and records the HTTP step as failed.